Callbacks that arrive on a new native thread are only tested with classes the fake JVM finds anywhere. In a real application the bridge's classes often come from a child class loader. On a freshly attached thread, a lookup by name then searches the wrong loader and the class is not found. Nothing checks what a callback from a new thread does in that case. I want that case covered next to the other failure rows, with attach, detach, described exceptions and calls reaching the listener all pinned. A count mismatch must also fail cleanly rather than run on into later checks.

The table-driven test ACallbackFromANewThreadKeepsEveryFailureOnItsSide fires a destination callback on a new thread for each Listener behaviour. It sets the fake's faults for that row, then checks four things: the thread is attached once, DetachCurrentThread and ExceptionDescribe move by the row's counts, and seen holds twice the row's Calls. The behaviours cover a listener that answers, throws Java or C++, lacks its method, an attach that fails and a frame push that fails. None of them models classes that a name lookup on a new thread cannot find. Yet on a thread without a Java frame, FindClass searches the system loader. An application whose classes live in a child loader is therefore exactly where a callback path that looks classes up on the spot breaks.

I add a ChildLoader behaviour and a row for it, "the classes come from a child class loader". It switches on a new fake fault, classesOfAChildLoader, alongside the existing ones. That fault has to be added to the fake JNI, which should then stop finding the bridge's classes by name on such a thread. The row's expected counts are the same as the C++-exception row's. I prefer a fault in the fake over a separate test because the table already checks attach, detach and describe for every row, so the new case gets that checking without extra code. Whether the callback path itself needs to change to meet those counts still needs a look.

While here, I change the check on seen.size() from EXPECT_EQ to ASSERT_EQ. The code after it reads into record with find and substr on the assumption that the listener's call was recorded. If the size is wrong, carrying on would produce misleading failures or read garbage, so stopping the test there is the right outcome.